When a sale is concluded after its register has closed, its payment waits for a register. Once it is older than the recent-days window, the office has no way to post it from the NFC-e maintenance screen. The office needs a "Lançar no Caixa" action there that posts such a sale into the user's open register after confirmation. Separately, cancelling a sale whose cash must be handed back should be refused when the user has no register open.

TOperacoesNFCe today offers cancelling the NFC-e, cancelling the PDV sale and voiding, but nothing for a sale listed in VIEW_VENDAS_AGUARDANDO_CAIXA. TVendasAguardandoCaixa leaves an old waiting sale for the office and expects the office to post it into a register it chooses. I am adding a public LancarNoCaixa(const TVendaNFCe&) to be the F9 button's action. It first checks that the sale is among TVendasAguardandoCaixa::Listar's rows for its company, and otherwise tells the user it does not wait. Next it looks up the user's open CAIXA row, preferring this terminal's and then the newest. If there is none, it warns that a register must be opened. Then it asks a question naming the sale's closed register and the open one, and hands the posting to TVendasAguardandoCaixa::Lancar, which does the locking. It returns true only when the sale is posted now.

For cancellation, CancelarNFCe asks for a justification today even when the sale's cash must be returned and no register is open. A private RecusarSemCaixaParaEstorno will delegate to TCancelamentoFinanceiroVenda::RecusaSemCaixa. It will run right after the "not concluded" check and before the justification is asked for. Tests should cover four cases: a sale that does not wait, no open register, a declined question, and a cancellation refused with no register open.